Module handles are the one kind of handle object in the layer that is still created with plain heap allocation and freed by the default deleter. Accelerator tables, bitmaps, menus, deferred-move batches and fonts are moving to a single allocation and release path for handle objects. Modules should be created and destroyed the same way, so that every handle the layer gives out has one origin. The module code must also keep comparing file names without regard to case now that the shared name-comparison helper has a new name. Loading, lookup by name and the main-module handle should behave exactly as they do today.

Today the module table holds a vector of std::unique_ptr<ModuleObject>. New entries come from std::make_unique in four places: MainModule, which wraps dlopen(nullptr), the two branches of Load that record a freshly opened library, and the tail of GetModuleHandleW, which records a library found through dl_iterate_phdr as pinned. The HMODULE handed out is module.get(), and Lookup and FindByLibrary search that vector. So a module object is a plain new'd object, unlike the other handle kinds, which now get their objects from detail::NewHandleObject and return them through detail::DeleteHandleObject.

The object's type and fields stay as they are. Only its allocation and release change. I will include the shared handle header and define a ModulePtr alias: a unique_ptr over ModuleObject with detail::HandleObjectDeleter as its deleter. The table's vector then holds ModulePtr, and each of the four construction sites wraps detail::NewHandleObject<ModuleObject>() in ModulePtr. I could call the new and delete functions by hand, as the accelerator and menu code does, but the table already depends on unique_ptr ownership. Erasing from the vector or letting it go must free the object. A custom deleter keeps that ownership and avoids a manual delete on every removal path.

The main hazard is a mismatch. An object from NewHandleObject must never reach the default delete, and one made by make_unique must never reach DeleteHandleObject. Because the vector's element type changes, any leftover make_unique push_back should fail to compile rather than pass silently. I still need to search the file for any other place that builds or frees a ModuleObject outside these sites. The code that drops entries on unload probably erases through the vector and so picks up the deleter automatically, but I should confirm that. module.get() and the raw pointers that Lookup compares keep the same meaning, so HMODULE identity does not change.

The second need comes from the shared path helpers. NamesEqualIgnoringCase and FoldName are gone. The single-character fold moves into win32 and is re-exported into detail, and the UTF-8 comparison is now detail::EqualsIgnoringCase. This file calls the old name in three places: EndsWithDll, VisitLoaded, and the table scan in GetModuleHandleW. All three switch to EqualsIgnoringCase, and the comparison is still over folded UTF-8, so ".DLL" versus ".dll" and mixed-case base names should match as before. The longer condition in GetModuleHandleW fits on one line once the name is shorter.

A test should pin down the following. Loading the same library twice returns the same HMODULE. GetModuleHandleW with a null name returns the main module, and a repeated call returns the same handle. Lookup of a loaded module by a name that differs only in case, with or without the ".dll" suffix, finds it. Freeing a module down to zero releases its object without a crash under a sanitizer, which would catch any mixed allocator and deleter pair.